When a regime is calculated with reactive-power limits enabled, a fixed-voltage node that hits its Qmin or Qmax is held at that limit for the following passes. Once the run ends, the node table on disk should still hold the generation Qg that the user entered, whether or not a node was held at a limit or later released. Both PV algorithms must give this result. The final voltages must still match a reference load flow. The limits belong to the calculation only, and a repeated run must start from the user's own data.

Today, when QLimits is on, TRegime::Calculate checks the fixed-voltage nodes after each pass. With QLimitCount set to 1, it moves at most one node per pass: it holds the node at a reactive limit or releases it. PVProtocol records these moves and ExcludedPV lists the nodes still held at the end. How a held node's generation gets fixed is probably the weak point. If the limit value is written into the node's Qg column in the table, the file written beside the scheme ends up with the limit in place of the user's number. A release has the same problem: it would need the original Qg, and that value may already be gone.

I want the held generation kept as the calculation's own state, apart from the table. The table's Qg column stays as the user entered it. Setting Qg back to the user's value after the run is the other route the code invites, but it is fragile. It depends on every exit path doing the restore. It also leaves the table wrong in the middle of a pass, and a release could read that wrong value. Keeping the limit in the working state avoids both problems. I still need to check the node-table write path and both PV algorithms, because either one may touch Qg.

The case that matters is a node that gets released after another node has been held. So I build a scheme with two "U" nodes that pull against each other. Node 3 is at 10.6 with limits of ±2. Node 4 is at 10.0 with tight limits of ±0.1 and a user generation of 0.05. The expected order is node 3 held first, then node 4, then node 3 released, which is the protocol "3- ", "4- ", "3+ ". Node 4 alone stays excluded. Giving node 4 a nonzero Qg is deliberate: a generation of zero would not show the difference between the user's value and a leftover or reset one.

The test runs with PVAlgorithm 0 and 1 and an Accuracy of 1e-9. For each run it checks that the calculation converges. It checks the protocol and ExcludedPV. It compares the voltages against SolveReference, where node 4 is a load bus whose Q is 0.1 + 0.1 because its generation is held at Qmin = -0.1, and node 3 is an ordinary PV bus. Then it reads the ".UZL" table back with ReadTableFile and FillNodeCols and checks that Qg for node 3 is exactly 0.0 and for node 4 is exactly 0.05.

Exact equality is fine here because the test writes these values and expects them back unchanged; no arithmetic should touch them. Each algorithm gets a fresh TempDir and a freshly written scheme, so the second run cannot pass just because the first run left a file behind.